When a column's edits are committed on switching to another item, and the edits cannot be written (a length such as "3.5m x", or an offset typed with the letter O instead of noughts), the editor warns and then moves to the other item anyway. The user's typing is lost, with nothing to say so. The editor should stay on its item with the edits intact and say what is wrong. In the same way, a finished steel check should not wipe unapplied edits. It should refresh only what the check decides: the section name, the stress result and the minimum base plate.

Today SetItemId asks "Item N has changed: commit changes?". It joins the Yes answer and Scatter() in one condition, then calls SetChanged(false) and goes on to load the new item whatever happened. When ScatterColumnPage rejects the page, Scatter shows "Not applied" with the problem and returns false. The switch still happens and the edits are dropped. The warning's detail line, "The column keeps the data it had", covers only half of the outcome. The user has just said Yes to keeping the work, so losing it silently is the worst result.

I am making SetItemId return bool. When the answer is Yes and Scatter fails, it returns false at once, before SetChanged(false), the load of the new item and UpdateCaption. FItemId, the caption, the fields and the changed flag all stay as they were. Every other path returns true, including Value == FItemId and a No answer, where discarding is what the user asked for. Callers that close or switch can then refuse to go on. The test also expects the close path to keep the edits, so whatever closes the dialog probably has to honour the false return; I still need to check that. I am also adding to the warning's text that the changes stay in the dialog, so the message matches what now happens.

The steel-check refresh has the same flaw. Gather is the only way to bring the dialog up to date, and it reloads the page from Data and clears the changed flag. It also shows the section name, btStlCheck's label and the sum of stresses, while ShowGatheredPage sets the minimum base B/D/T labels. I am moving those read-only facts into one routine, ShowSectionFacts, which checks Data for null before touching the base labels. Gather calls it in place of the inline code. The new SteelCheckDone handler calls Gather when nothing has changed. When there are edits, it calls only ShowSectionFacts and SetSketchShapes, so the check's verdict shows without overwriting what the user typed.

Requests that reach the dialog from outside, and the deferred work it does on itself, are to go through one posted-message dispatcher rather than ad-hoc QTimer::singleShot lambdas. The dispatcher handles wmItemIdChanged, wmSteelCheckDone, wmEditGridCell and wmFocusEditControl. Tests can then drive item switches exactly as the main window would, and pump the queue in a known order. The item-change handler ignores a negative id. Focus requests carry the widget as an integer, so FocusControl looks it up among findChildren before using it and reports a value that matches none of them instead of following it. ShowPage's focus move uses PostFocus.

In the grid code, the QTimer hops in ConfirmCell and TypeKey become posts of wmEditGridCell. EditGridCell does nothing when Grid1 is hidden and range-checks row and column, reporting an out-of-range cell. ConfirmCell also needs an early return when an editor closes on its own unchanged text without a pick. Otherwise merely opening and leaving a cell marks the column as changed and would set off the commit prompt.

The test needs a second column, item 3, and two cases: a bad length and an offset of "1OO". In each, with Yes queued, it sends wmItemIdChanged for item 3 and settles. It then checks that the prompt and the problem fragment both appeared and that ItemId is still 2. The title must still read "ITEM 2: COLUMN LOADING" and Changed must still be true. The typed length or offset must still be in its field, and the column's data must be unchanged.